When a certificate change is cut short, for example by a power loss, recovery should not start an nginx that an operator had stopped before the change. For that, the change's journal has to record whether nginx was running when the change began. The ACME issue test should expect this extra query of nginx alongside its test and reload.

Today, issuing a certificate runs certbot and then nginx twice, with "-t" and then "-s reload". The test expects exactly those two nginx runs and three program lines in total. Recovery after an interrupted change cannot tell an nginx the operator stopped from one that died, so it may start nginx when it should leave it alone. The journal needs to record whether nginx was running. To know that, the agent first asks nginx where its pid file lives, which means an "-V" run, and only then checks the pid. The apply tests get the same leading "-V". A failed cert install now shows only that "-V" run and no loads.

For the ACME issue test, the expected nginx runs become "-V", "-t", then "-s reload". The program line count goes from three to four: certbot, then nginx three times. The certbot deadline checks, the stamp and the single save stay as they are. The test should pin this order so that the pid-file query comes before the test and reload.